The ZUB reader opens the raw image, reads its header and checks the magic itself, each with its own error message. Other raw-image readers probably need this same preamble. It should exist once and be shared, with identical messages and return behaviour, so the copies cannot drift apart.

Today read_zub opens `path` into a FileCloser and reports a failure with "Couldn't open input file %s!" on stderr. It then calls read_raw_header and prints "unable to read ZUB header" if that fails. Last it memcmp's the header against RAW_MAGIC and prints "input file %s isn't an ZUB data file!". Only the kind word in that last message is specific to a format, so I'll declare a shared helper beside read_raw_header that takes path, display name, kind and the header buffer. It returns an open FILE* or nullptr. The header message still says "ZUB" whatever the kind, because that is how the text reads now.

Inside the helper I'll keep using FileCloser so every early return closes the file. On success I release the handle to the caller, and read_zub wraps it in its own FileCloser again. A test should pin down three things. A missing file, a file shorter than the header, and a bad magic each give the exact existing message and make read_zub return 0. A valid file still reads as before.